Pressing F toggles full screen, but on a session with no window manager nothing visibly happens. The window keeps its old size, and Escape has nothing to undo. Full screen should fill the screen everywhere, and leaving it should put the window back exactly where and how large it was.

Right now MainWindow::setFullscreen flips fullscreen_, clears the minimum and maximum size, and calls showFullScreen. Going back, it calls showNormal and restores initialSize_ as the minimum. Those calls only set a window state and leave the resizing to the window manager. Without one, the geometry never changes. I could drop showFullScreen entirely and only resize, but the state is still useful where a window manager exists. So I keep it and also set the geometry to screen()->geometry() directly, guarding against a null screen. To restore the old placement I have to record geometry() before entering, in a new member kept next to fullscreen_. On leaving I apply it after showNormal, and before setMinimumSize as now.

The test goes in the existing keyboard test, after the picture loads. It records the geometry, presses F, and uses QTRY_COMPARE to check that the window matches its screen's geometry. It then presses Escape and checks the geometry is back to the recorded one. QTRY matters because geometry changes can arrive asynchronously. This also assumes Escape already leaves full screen; that path probably needs a look.